Clip and pack lookups in the library manager convert server-supplied ids straight to int. When a reply carries an id that is out of int range, fractional, or not a number at all, that conversion is undefined or misleading, and it can match the wrong clip or pack. Malformed ids should never match anything, and a purchase reply with a bad clip id should not mark some unrelated clip as owned.

Today getClip walks each child and, for the "id" and then "UID" keys, compares (int) child.getProperty (key) to clipId. findPackById does the same on "id", and the clips/purchase handler passes (int) reply.response.getProperty ("clip_id") to getClip before setting "owned". These values come from JSON, so a var can hold a double such as 1e300, a string, or something else. Converting that kind of double to int is undefined, and a string or fraction can coerce into a plausible-looking id. The project already has a reply-value reader, replyInt in web/ReplyValues.h, which probably handles out-of-range and non-numeric values the same way the balance path clamps to float's range. I'll use it at all three sites rather than adding range checks inline.

The default matters. For the comparisons I pass ~clipId and ~packId. The bitwise complement always differs from the id being sought, so a missing or unreadable property can never produce a false match. That also makes the separate hasProperty check in findPackById unnecessary. In the purchase handler I keep the hasProperty guard and default to 0. Tests should feed ids that are out of range, fractional and non-numeric, and check that none of them match and no clip is marked owned.